When Ctrl-C or SIGTERM arrives while a dialog is open over another dialog, the program closes everything in one pass, so the code that opened an inner dialog resumes with its parent dialog and the main window already closed. A stop should close the dialogs the way pressing Escape would: innermost first, each after its opener has finished, and then the window. This behaviour should be testable.

Right now runUtility connects stopRequested to a lambda that loops over QApplication::activeModalWidget(), calling close() until no modal widget is left or one refuses to close, and then closes the window. All of this runs in one slot call, inside the innermost dialog's exec() loop. Closing the inner dialog only asks its event loop to quit. The loop then finds the outer dialog as the active modal widget and closes it too, and finally the window, before control has returned to the code waiting on the inner exec(). When the code after inner.exec() runs, its parent is already gone, which is not what Escape does. The lambda also lives inside runUtility, so a test cannot reach it.

I am moving the logic into StopSignals as closeOnStop(window), which stores the window and connects stopRequested to a private closeNext(). closeNext closes only the active modal widget. If that works, it re-posts itself with a zero-delay QTimer::singleShot, so the next close happens from the event loop after the opener's exec() has returned. When no modal is left, it closes the window, with a guard in case no window was set. A dialog that refuses close() ends the chain and stays with its user; unlike the old break, which still closed the window, the window is left open too. runUtility then just calls stop.closeOnStop(window) and drops its QWidget include. The test nests two QDialogs under a shown window and raises SIGTERM from inside the inner dialog. It checks that both dialogs come back Rejected, inner before outer, that the window becomes hidden, and that received() reports SIGTERM.